Numbers in mission text are read by different rules in different places. The route map and the zone map each parse coordinates their own way, and the script and input checks may use yet another. The same text can count as a number in one place and be rejected in another. One reading is needed everywhere.

Today the route marks use `numberOf`. It trims spaces and tabs at both ends, drops a leading '+', and runs `from_chars`. It accepts the value only if the whole text is consumed and the result is finite. The zone map has its own `toNumber`: a plain `from_chars` over the whole field, with no trimming, no '+' and no finiteness check. So " 12.25 " or "+2." is a point on one map but not the other, and "inf" or "nan" can probably get into a zone. The script and input checks still need a look to confirm which rule they follow.

I'd rather move a single `numberValue` into model/NumberText, next to `isWholeNumber`, than export `numberOf` from the route code. Both maps then include the same header and drop `<charconv>`. The test should pin both sides of the rule. It accepts surrounding spaces, a leading '+', a trailing or leading dot and an exponent. It rejects trailing junk, a decimal comma, a tab, hex, "inf", "nan", overflow like "1e999", empty text and a lone space. Rejecting the tab is a deliberate change from what `numberOf` did, so the test must fix it.